The diskette driver hands its statuses around as bare 16-bit integers. Internally it mixes them with a −1 sentinel meaning "the controller did not finish", and it casts back and forth between int and uint16_t. The sessions and the block I/O return the same BIOS codes under the same loose type. Nothing keeps a caller from dropping a transfer's status or mistaking the sentinel for a real code. I want one distinct status type, carrying the PC BIOS values, to run through the driver, the sessions and the transfer entry points. That makes misuse visible at compile time and keeps the codes tied to the BIOS definitions.

Right now the driver's statuses live in an anonymous uint16_t enum, and every function that reports one returns uint16_t. readResult and waitSeekIrq return int so they can fit a local constant, failed = -1, beside the real codes. commandStatus then compares against that constant and casts back to uint16_t. withRetries and the readTrackIds lambda scatter uint16_t(diskOk) and uint16_t(diskTimeout) casts about, so both branches of a conditional and every lambda return have the same type. The casts are noise, and they hide the fact that two meanings share one integer.

The first step is to name the enum DiskStatus, still with uint16_t underneath so the values and their width stay the same. Its enumerators become the hw::bios status constants instead of literal numbers. That way the driver's codes and the BIOS definitions in pc_hardware.h cannot drift apart, and the header gains that include. I keep it an unscoped enum on purpose. The codes are still compared, passed as BIOS return values and stored in the existing integer fields elsewhere. An enum class would force casts at all those spots, which is the clutter I am trying to remove.

For the internal "did not complete" result I drop the sentinel and return std::optional<DiskStatus> from readResult and waitSeekIrq. A sentinel inside the enum would be a value that no BIOS code means and that could leak out to a caller. optional says exactly what is meant. Callers then read naturally: seekCylinder returns has_value(), recalibrateDrive and resetController test !waitSeekIrq(), and commandStatus becomes readResult().value_or(diskTimeout). That keeps the old mapping of an unfinished result phase to a timeout. resetController's extra check that resultBytes[0] equals st0ReadyChange stays as it is. It reads the buffer that readResult fills, not the returned value.

With one enum type, the ternaries in withRetries and readTrackIds no longer need casts. Both arms are DiskStatus, so seekCylinder(cylinder) ? attempt() : diskTimeout compiles as long as the lambda returns DiskStatus. In the readTrackIds lambda every return must deduce the same type. The declared local status, diskOk in the conditional and the final return diskOk all agree, so deduction succeeds. resultStatus, resetController, transferSectors, the public read, write, verify and format entry points and readTrackIds all change their return type to DiskStatus. In the header the transfer functions get [[nodiscard]], so a dropped status now draws a warning. startSession and endSession in the session code also return DiskStatus. Code that stored or switched on these results as uint16_t still converts implicitly, but other callers probably need a look for warnings under the new attribute.

On edge cases: the retry loop compares status against answer, which is now also DiskStatus with default diskOk, so the comparison behaves as before. Any call site that passes a raw integer as answer would stop compiling, and I should check for that. Including <optional> in a DOS-targeted build should be fine, since it is header-only, but I should confirm it adds no runtime cost.

A test should pin down that each DiskStatus value equals its historical BIOS code. A timed-out result phase must still surface as diskTimeout, both from commandStatus and through withRetries after the retries run out. A diskSectorNotFound answer from READ ID must still end the attempts without a retry, and a partial ID list must still report diskOk.